The test sources and the component code no longer match the project's clang-format style. Include blocks list "components/Componentes.h" ahead of "Soporte.h" instead of in sorted order. Some lines run past the column limit. Continuation strings and ternary branches are indented by hand and sit one column off. One-line function bodies are packed onto a single line. Running the formatter over the tree currently produces noise in unrelated work and distracts reviewers. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file the includes open with "components/Componentes.h" and then "Soporte.h", which is not sorted order. Two places are hand-aligned in a way the formatter disagrees with. The first is the CREATE TABLE ternary, where the concatenated string literal continuations sit one column left of where clang-format puts them. The second is the isolation-level test, where the AbrirRecordset call wraps its ternary in a shape the formatter would redo, and the field-name ternary branch is one column off. None of this changes what the tests do. The SQL text, the expected results such as "read uncommitted" or "1", and the RuntimeError check all stay the same.

The underlying cause is that these sources were never passed through clang-format, or were written under an earlier configuration. I could fix only the lines a reviewer happens to notice, but that would leave the next person who runs the formatter with spurious changes. So I'll run clang-format over the affected files as one whitespace-only pass. That covers this test, the filter and order-loading tests, which have the same include order and over-long lines, and the Componentes source, where the one-line accessor bodies get expanded. I'll keep the change free of any hand edits to logic, so reviewing it comes down to checking that only layout differs.

Reordering includes is the one step that could affect compilation. If a header quietly depends on something included before it, moving "Soporte.h" ahead of "components/Componentes.h" could expose that. I'll rebuild the test targets to make sure everything still compiles. The existing test suite is the check that behaviour is unchanged, so no new tests are needed.